When the cave editor asks the game window to play back a recording, such as a solution it has found, the end of the playback sends the user to the start window instead of back to the editor. The same happens when the recording turns out to have nothing to play. A replay the editor starts should hand control back to the cave editor, as a test play already does.

Today Hra has one replay entry, startReplay, which sets PlayMode::Replay and, if Replay() fails, hides and emits gameEnded. endGame picks its signal from the mode alone. TestPlay emits testPlayEnded, and everything else closes the replay file and emits gameEnded. So a replay has no way to know who asked for it. I could add a new PlayMode for an editor replay, but the mode also drives how the play itself behaves, and I don't want to audit every mode check. Where the play returns to is a separate question from how it runs, so I'll keep it in its own flag, m_forCaveEditor. startGame clears it, startTestPlay sets it, and a new startEditorReplay sets it. Both replay entries share one private beginReplay. A single handBack emits testPlayEnded or gameEnded based on the flag, and I'll use it both on the early "nothing to play" exit and in endGame.

endGame must still close the replay file for every mode except TestPlay, including editor replays, so that check stays on the mode and not on the flag. The header needs the new declarations and the updated signal comment. The caller in the cave editor is probably a separate piece of work that still needs a look. Tests should pin three things down. An editor replay that ends, or that has nothing to play, emits testPlayEnded and not gameEnded. A plain replay still emits gameEnded. A game that follows an editor replay goes back to the start window.